The detail CSV's operator sections, TKP pen check and home key, only accept a whole Station. They read just the recipe, the check's detail flags and the check results, but anything that wants that text has to build a full station: a clock, a virtual bus, a device table and a UI port. That includes the unit tests. The sections should work from the recipe and the finished check's own record, so the report text can be produced and tested without a live station. The text they write must stay exactly as it is today.

Today appendTkpSection and appendHomeKeySection take a const Station&. From it they take s.recipe as the settings, s.detail.tkpFlags or s.detail.homeKeyFlags for the verdict, and s.results for the noise check count, the TkpGainBlock debug values and the measurement tables. The helper appendTkpMeasurements also takes the Station, only to reach the recipe and the results again. None of them touches controllers, the clock or the UI. The Station parameter is therefore wider than what the code needs, and it ties report formatting to the whole runtime object.

The detail CSV and result log code is being moved to work from a per-check record. The flags live in its detail and the results and row live with it too. So the natural parameters here are the RecipeSettings and a CheckRecord. I'll change both public sections to take (out, recipe, check, failedSoFar). I'll make appendTkpMeasurements take the recipe and the CheckResults directly, since it needs nothing else from the record. I could pass recipe, detail and results as three separate arguments. But the record is the unit the callers hold, and the detail CSV body is moving to take (recipe, check) too, so one record argument keeps the call sites uniform.

The behaviour must not drift. The early "NA" return when TKP_CHECK is 0 or the check already failed stays as it is. So do the saturation bits being masked out of the NG decision, the log-only branch and the skip of the measurements when kTkpNotMeasured is set. The home key section still clamps HK_NUM_PIN to kHomeKeyMaxPins before reading the lists. Only the source of each value moves, from s.detail and s.results to check.detail and check.results. The recipe is now its own parameter rather than a member of s.

Callers have to follow. The detail CSV body presumably calls these sections and now receives the recipe and the check record itself, so it can pass them straight through. I'll still need to look over any other caller of the two sections. The header declaring them needs the new signatures and probably an include for the check record rather than the station state.

The operator sections test can drop the virtual clock, bus, backend, device table and fake UI. It can hold a plain RecipeSettings and a CheckRecord, which the test keeps on the heap in case the record is large. It fills check->results and check->detail by hand. The existing cases should pass unchanged against the same expected strings. These cover NA when failed or when TKP_CHECK is 0, each verdict and flag line in judged and log-only modes, and the measurement options such as average only, the first Y line judged and the noise-only phase. Passing unchanged is the proof that the output is identical.